The real-terminal test drives only the demo program's three focusable boxes, so most widget kinds (buttons, field, slider, spinbox, textarea, radio list, check list, scroll box, message box, pager) never run inside an actual terminal under tmux. It is wanted that the demo program also offers a mode, chosen by passing "kinds" as its first argument, that shows one widget of each kind. A test can then send each kind its keys and a click and read the results back from the pane. Without an argument, the program should behave exactly as it does now.

Right now main sets the locale, installs the SIGWINCH handling, starts curses, sets up colours, the escape delay, the mouse mask and the background, and then builds the demo state. That state is a form with three sample widgets and a status line. main runs the key loop, destroys the widgets and the form, and calls tui_end. It takes no arguments. The loop turns keys into names through a local key_name helper. That helper maps TUI_KEY_CLICK to "click" and wide characters to "wide", and otherwise uses curses' keyname, falling back to the number.

I'm going to split main. The boxes demo moves into its own function, demo_boxes, in the anonymous namespace, taking everything from creating the form through destroying it. main keeps the shared terminal setup and the final tui_end, and adds argc/argv. If the first argument is exactly "kinds", compared with strcmp, it calls demo_kinds from a new tui/demo_kinds.h. Any other argument, or none, runs the boxes as before. The kinds demo needs a status line in the same "focus: … | key: …" form, so key naming has to be shared. I'll move key_name out to a shared demo_key_name, probably declared in that header, and drop the local copy.

Leaving the setup in main, and not duplicating it in each demo, keeps the two modes on identical terminal state: the mouse mask, escdelay 100 and colour pair 57 background. That matters because the tests read the screen text back. A separate program for the kinds demo would be the other obvious route, but it would need its own build target and its own copy of the setup, and the test already starts this program by path.

The kinds demo will exercise modal runs for the message box and pager. The message box currently has a private click filter, and its set_box logic is written per kind. These look like they want sharing across kinds, along with an optional handler override in tui_kind_run_keys, though that work lives elsewhere. The test should start the program with "kinds" in a 100×34 pane and check that every kind draws. It should then step focus with Tab and check the status line after each kind's keys, for example "result: field=abc" and "result: spinbox=8". It should also check the changed screen text and the pager's G and Enter, and then do a click on each kind. The existing boxes test must keep passing unchanged.